The exit waits for background work are fixed at compile time: 400ms for the update refresh and 2s for a telemetry post. They cannot be tuned without a rebuild. Tests must also sit through the real waits and rely on tight timing bounds. Users should be able to override each wait with an environment variable holding a Go-style duration. An unset or unreadable value should keep the current default.

Today the entry point calls updateRefreshTask().waitFor(kUpdateRefreshWait), and waitTelemetry uses kTelemetryWait. Both constants sit in the background-task header. The settings module already has durationSetting, which parses Go durations from the environment, falls back to a default, and rounds a tiny positive value up to 1ms. I'll build on that rather than adding a second parser. I'll move the defaults into settings and expose updateWait() and telemetryWait(), reading BRISKO_UPDATE_WAIT and BRISKO_TELEMETRY_WAIT. main and waitTelemetry then call those, and the old constants go away along with the comments that cite them.

The settings test should pin three cases for each wait. When the variable is unset, the default comes back. "50ms" gives 50ms. An unparseable word like "soon" also falls back to the default. The integration tests can then set a short wait where it must be served and a 60s wait where it must not. That replaces the brittle 400ms and 1950ms bounds with loose ones.